Today the window always opens on the first port in the list. The user picks an adapter and clicks connect by hand every time. If the adapter is unplugged, nothing brings the link back when it returns. We want three things. The command line should be able to name a port, as COMn or a device path, and optionally connect to it once the window shows. With no port given, the adapter last linked on should be preselected, whatever number it has now. An optional automatic reconnect, switchable from the window's menu, should wait for a lost adapter to come back.

Right now the dialog tracks the open adapter and the lost one in two std::optional<OpenedPort> members, each a number plus a CommPortTarget. A loss lets the same entry reconnect only to that adapter, never silently to another. Adding a remembered last-linked adapter and a wait for a lost one to return would pile more state and timing logic into the dialog. So I'm moving all of it into a separate CPortChoice object. It tracks the open port, the lost port, the last linked adapter and the wait. The dialog just feeds it events and gets back adapterBack(int port) when the adapter reappears.

The dialog wires it up in OnInitDialog. CPortList gains targets() and a targetsChanged signal, and targetsChanged is connected to CPortChoice::look so hot-plug changes reach the wait. On the linked signal the dialog calls m_portChoice->linked() to record the adapter. At start, rememberedIndex over the list's targets picks the combo entry. A checkable menu action toggles reconnecting through OnReconnectToggled. For the command line I'm adding a public StartOn(port, connect), called from InitInstance before exec. An empty port means the remembered adapter. If connect is set, the window connects once shown, the same way a click does. OpenPort(port, byHand) separates a user's click from an automatic reopen, probably so messages and selection can differ between them. I'm also factoring Exchange and ReadRow out of the data exchange so Enter in a row's edit can apply just that row.

Edge cases: a device path that matches no entry, the remembered adapter being absent at start, and a different adapter appearing on the lost number, which must not trigger a reconnect. Tests should cover the start choice, covering COMn, a path, empty and connect on or off. They should also check that reconnect waits for the same adapter only.